The search-for-checkup-packages screen, like several other list screens, is not laid out the way the project's formatter would lay it out. Constructor initializer lists are split one member per line. Long calls are wrapped with hand-aligned continuation indents, and some lines run past the column limit. As a result, every time someone runs the formatter on these files, unrelated whitespace churn appears in their change. We want these view controllers brought in line with the formatter's output, with no change in behaviour, so future changes to them show only real edits.

The constructor of SearchPhysicalExaminationViewController lists its base class, m_query and m_results on separate lines, and the m_results lambda sits on one over-long line. In viewDidLoad, the ListPaging construction is wrapped with arguments aligned under the opening parenthesis. The pushScreen call in didSelectRowAtIndexPath and the api().call chain in requestPage are wrapped the same way. This is hand formatting that the formatter rewrites. It bin-packs initializers after the colon, breaks after an opening parenthesis when a lambda argument is involved, and starts a method chain like api().call on its own line with a four-space continuation.

The cause is only drift between how the code was typed and what clang-format produces under the project's settings. So the fix is to take the formatter's output as it is, not to reflow by hand into yet another style. One option would be to hand-pick a nicer wrap for the ListPaging call, for example one argument per line. I'm not doing that, because the formatter would undo it on the next run and the churn would come back. I also won't touch the logic around the changes: the row bounds check, the m_paging->complete(request) wiring and the success lambda stay exactly as they are.

The same drift probably exists in the sibling controllers that share these patterns. That includes SearchDocViewController, PhysicalExaminationViewController with its loadCategory call, and SettlementListViewController with its initializer lambda, ListPaging line, stylesheet line and args object. Each of those needs to go through the formatter in the same pass, so the whole group ends up consistent. Other files using ListPaging or api().call chains still need a look.

Nothing behavioural changes, so there is no new test to write. What matters is that the code still compiles, and that the existing search, paging and detail-push behaviour passes unchanged. A check that re-running clang-format on these files produces no further edits would pin down that the layout is stable.